Listing a large address book is slower than it should be. Each entry is opened just to read its name and email, and every field of every line is built from fresh temporary strings. The list command should produce the same output while avoiding that per-entry work.

Right now Escaped builds a new string and walks the text one character at a time. It calls Utf8Length at every character, even when the text is plain printable ASCII. The List command uses ForEach, which opens each entry, and then joins HexId, String and two Escaped results into a new line for every row. I want an AppendEscaped that writes into a caller's buffer, and Escaped becomes a thin wrapper around it. That way List can reuse one line buffer across rows and pass in string_views from Text rather than copies. Inside the loop, a run of bytes in the range 0x20 up to (not including) 0x7F gets appended in one piece.

The tricky part is the boundaries. Because of the 0x20 lower bound, a high byte, which is negative as a char, stops the run. Tab, CR, LF and DEL still go through the existing escape path, so the output should not change. A test should pin down mixed text, with ASCII next to controls, DEL, valid multibyte UTF-8 and invalid bytes, and check that Escaped produces exactly what it did before. The header also needs the new declaration.